A crafted or oversized workbook can carry one shared string or cell with enormous text, or many very large shared strings. The reader keeps all of it in memory without bound. Very long text per cell or string should be cut off, and the total shared-string text should be capped. A load that exceeds that cap should fail.

Today the shared-strings reader and the worksheet reader both append every text event that counts straight onto the current string. There is a cap on the number of shared strings (kMaxSharedStrings) and on workbook cells, but nothing limits how long one entry grows or how many bytes all entries add up to. A single huge `t` element, or a few million long ones, can therefore use up memory even while the count limits hold. I want one shared helper in the header that both readers use. It appends only up to a per-text limit of 1 MiB, well above Excel's 32,767 characters, and quietly drops the excess rather than failing, since text that long is unusual but not an error.

The split case matters. When an append would cross the limit, the helper keeps the leading part that fits, and once the limit is reached it appends nothing more. The limit counts bytes, so a UTF-8 sequence may be cut in the middle; I note that this is in bytes. For shared strings I also add each finished entry's size to a running total. Past 512 MiB the load throws, and I reuse the existing count error. Tests should cover text exactly at the limit, one byte over it, text split across several text events, and the total-bytes overflow.